Gallery ownership rests entirely on a wallet address the client states: the add request names its own wallet in the body, delete trusts the X-Wallet-Address header, and a wallet's listing or a single item is returned whether or not it is private. Operators want an opt-in mode, chosen with GALLERY_WALLET_AUTH=signed, in which gallery writes belong to a wallet the user has signed in with. Only that wallet may add to or delete from its gallery, and private items are visible only to their owner. The existing header behaviour stays the default.

Today handleAddToGallery decodes AddToGalleryRequest and stores whatever WalletAddress the body carries. handleDeleteGalleryItem lowercases and trims the X-Wallet-Address header and compares it with the item's owner. If the item has no owner, it logs a "deleting legacy item" line and goes ahead. handleListByWallet passes the wallet and walletLimit straight to galleryStore->ListByWallet. handleGetGalleryItem returns any stored item. Nothing in these handlers looks at IsPublic on the read side, and the wallet is only ever a claim made by the caller.

The sign-in pieces are arriving alongside this work. There is a signedWrites flag on App, and requireSession answers 401 itself and gives nullopt when the Bearer token is missing or no good. viewerSession gives nullopt quietly, and visibleTo shares the private-item rule with the media handler. My job in this file is to use them. Writes call requireSession and return at once on nullopt. Reads use viewerSession, because an anonymous reader is legitimate and should not get a 401. In the add handler I check the session before decoding the body, so an unauthenticated caller sees 401 rather than a 400 about the body. When every switch is off, the header path stays exactly as it is.

For add, I could silently overwrite the body's wallet with the session address. I would rather reject a non-empty wallet that differs, case-insensitively via base::text::toLower, with a 403 "walletAddress is not the signed-in wallet". That way a client bug surfaces instead of being hidden. An empty body wallet is filled in from the session. For delete, the requester becomes the session's address, lowercased. An item with an empty owner cannot be shown to belong to anyone, so in signed mode it gets the same 403 as a foreign item. In header mode the legacy deletion stays as it is.

Listing needs care about the limit. If I asked the store for limit items and then dropped the private ones, a wallet with many private items would come back short. I could add a public-only query to the store, but that spreads the change into another component. Instead, when the viewer is not the owner, I ask ListByWallet for std::numeric_limits<std::int64_t>::max() and keep public items until the count reaches limit. The store's order is kept. The check comes before each push, so a limit of zero yields nothing. The owner, or anyone when signed writes are off, keeps the direct limited call. Single-item reads answer 404 rather than 403 for an item the viewer may not see, so a private item simply does not exist for others.

Elsewhere, App needs the declarations and the flag, and config needs the new settings. start-up has to validate them and refuse to run if signed is asked for without a domain and secret. Authorization must be an allowed CORS header, the nonce and verify routes must be registered when sign-in is configured, and the media handler needs the visibleTo check so private media does not leak by a side door.

Tests should pin down several cases in signed mode. A missing token gives 401 on add and delete. A mismatched body wallet gives 403, while the same wallet in different case is accepted and stored as the session address. An empty body wallet gets filled. Others listing a wallet see only public items, the count honours limit even when private items come first, and the owner sees everything. A private item answers 404 to others on both the item and the media routes. Deleting an ownerless item gives 403. In header mode, all current behaviour should be unchanged.